The test sources and the manuscript printing code follow no single layout. Some lines run far wider than the rest, a few one-line `if` statements pack long conditions and bodies together, a `switch` in the fake paint device crams several cases onto each line, trailing comments drift out of alignment, and `using` declarations are out of order. This makes the code hard to read and review. I want every source file to match one automatic formatting style, so that later changes show only real edits. Nothing about behaviour or test results should change.

The code here is gtest cases for the manuscript, grid page and puzzle page printers. They drive a `TRig` that builds a `TPrintJob` over a `fakes::TRecordingDevice` and then check recorded text positions. The logic is fine. The trouble is layout. The `TRig` constructor packs `Puzzle(puzzle)` and a long `Content{...}` initializer onto two very wide lines. Several `MakePuzzle` calls with inline lambdas sit on one line. There are long `EXPECT_*` assertions, and a few `if` statements keep a long condition and its body on the same line. Other files in the project have the same habits: aligned-by-hand trailing comments, a one-line `switch` in `metric`, and an unsorted pair of `using` declarations.

Fixing these lines by hand would drift again with the next edit. So I run a single formatter over the sources and keep its output as the style. Probably that means a checked-in formatter configuration. Every file then lands in the same shape, and later reviews show only meaningful edits. I'm accepting the formatter's choices where they look a little odd. One example is breaking right after `MakePuzzle(` so the number and lambda go on the next line. Another is putting `settings` on its own line aligned under the open paren. Hand-tuning those would defeat the point of a reproducible layout.

In this file the results are as follows. The `TRig` initializer list gets one member per line, with the spec string on its own line. `MakePuzzle` calls that carry lambdas, apart from the one in `DownHeadingMovesToTheNextColumnNearTheBottom`, wrap after the open paren. The long lambda in `DownHeadingMovesToTheNextColumnNearTheBottom` becomes a braced body across three lines. `EXPECT_LE` moves its `<< t.Str.toStdString()` message to a continuation line. The two single-line `if` statements that set `first` and bump `widerBelow` put their bodies on the next line. The `find_if` and `Device.Find` assignments break after `=`.

I need to watch for anything that could change meaning. String literals must not be split or joined differently. The spec text with `\u00D7` and `\r\n` stays one literal, and so do the typographic-quote strings passed to `QString::fromUtf8`. Macro arguments keep the same commas, so `EXPECT_NE(..., nullptr)` still sees two arguments. The lambda captures `[&]` and `[this]` stay as they are. In the other test file, the clipboard `expected` string keeps the same parts joined by `+`, just spread over more lines. In the fake device, the stacked `case` labels for the four DPI metrics still fall through to `return Dpi`.

The formatter also touches more than this test file. The PDF output test gets its `using` lines sorted and its long `SpecText` assignment wrapped. The clipboard and output-text tests get similar wrapping, and their trailing comments are realigned. In the recording device, the `TRecorded` member comments are realigned, the `metric` switch gets one statement per line, and long `Add` calls are wrapped. In `TManuscriptPages`, the `PrintHeader` `if` statements with an init-statement and the number `TextOut` call in `PrintGrid` are wrapped. Any other sources the formatter rewrites probably need the same check for literals and macro arguments.

No new test is needed, because nothing should behave differently. The real check is that the project still builds and that the existing suites pass unchanged, especially the position assertions that depend on `MeasureLayout` and the recorded boxes. It would also help to run the formatter in check-only mode over the tree. It should report no further changes, which shows the style is stable and can be enforced from now on.